The randomized whole-window test does not yet cover the mouse wheel over the display panel and level meter, which now sets the player's volume. It also never checks that the volume survives closing and restarting. A regression could slip through in either place: the wheel doing nothing, turning the volume the wrong way or past its range, the volume not being written to the settings file, or not being read back. The test should turn the wheel at random among its other steps and check that the volume is saved on close and returns on restart.

The harness picks each step from a fixed list of kinds, each with a weight in `kWeights`, and dispatches them in a switch. When the window closes, it reads the settings file back with the program's own reader and compares the play list and every option action against the window. After a restart it checks the options against what was saved. Nothing in it touches the display panel with the wheel or looks at `Player.Volume()`. The window now routes `QEvent::Wheel` on `Gauge1`, `Gauge2`, `PnlDisplay` or any widget inside the panel to `DisplayWheel`, and it saves and restores `Options.Volume`. So the random run should exercise both.

I'll add a new kind at the end of the enum, just before `KindCount`, with a small weight of 3, and extend `kWeights` to match. Putting it last keeps the existing kinds and their weights where they are. Its step picks a target from the panel itself, its labels `txtElasped`, `txtMode`, `txtMute` and `txtAutoPlay`, and the two gauges. That covers both the "is the panel" and the "inside the panel" branches of the filter. The angles mix whole notches (120, -120, 240, -360) with touchpad-sized fractions (40, -30, 15). The fractions matter because `DisplayWheel` keeps a remainder and drops it when the direction reverses. A fraction may therefore move nothing, or complete a step begun earlier.

Because of that remainder, I won't predict the exact new volume. The step size inside `StepVolume` is the player's business, and the leftover depends on earlier steps. What always holds is that the volume stays within 0 to 100 and never moves against the turn. With `inverted` false, a positive angle must leave it at or above where it was and a negative one at or below. At the ends, "no change" satisfies the check. I'll log the angle, the target's class name and the before and after values, and count a "wheel volume" command only when the volume actually moved.

I'll send the `QWheelEvent` straight to the target with `QApplication::sendEvent`, so it passes through the window's event filter as a real wheel would. Whether the filter is installed on each of these labels and gauges, or only reached through the application, still needs a look. The Mpris test sends to `Gauge2` the same way and sees the volume move, which suggests it works. The window may be minimised or hidden in the notification area at that point. A wheel over an invisible widget is meaningless, so the step logs "not visible" and returns instead of failing.

For persistence, the save check will compare `ReadVolume(profile, sections.Options)` with `f.Player.Volume()` and remember it in `m_savedVolume`. The restart check will then require `form().Player.Volume()` to equal it. The remembered value starts at 100, the full volume a fresh player reports, in case a restart check ever runs before a save has been recorded. The file comment gains a mention of the wheel among the actions.

For includes, I need `Gauges.h` and `QFrame` so that `Gauge1`, `Gauge2` and `PnlDisplay` are complete types that convert to `QWidget*`, and `QWheelEvent` to build the event. Over a long run the test should pin down three things: the wheel never drives the volume out of range or the wrong way, and the settings file and a restart both agree with the player's volume.